The benchmark file builds its own busy agenda of 300 Google events spread over two weeks, in a private helper. The timeline view and snapshot filtering work needs that same realistic agenda elsewhere, and copying it would let the fixtures drift apart. One shared definition is wanted.

Today the anonymous namespace in this benchmark file defines busyAgenda(now). It fills an AgendaSnapshot for Europe/Berlin, connected, with source "google" and fetchedAt set to now. It then adds 300 events starting a week before now, 4032 seconds apart and 1800 seconds long, each with a colour and a calendar URL. The timeline view will now pass a filtered snapshot (ofDays) to its parts, and the sort skips work on input that is already ordered. Measuring those changes probably needs the same busy agenda in other benchmarks or tests. Because the helper is file-local, a second copy would be the only way to get it.

I will move the body into a shared header, BusyAgenda.h, under testing_support. Here I will include that header and bring busyAgenda in with a using-declaration, so every call site such as BM_ProviderTimeline300Events stays untouched. I still need to check that the shared version produces exactly the same events, so that earlier benchmark figures remain comparable. That header also has to be visible to whatever build targets include it.